The command-line tool learns whether a file failed to convert only by counting failure messages on its front end, because the encryption, decryption and verify entry points return nothing. Callers should get each file's result directly, so failure counting and the verbose line can depend on it.

Right now `encrypt_file` reads `env.clock()` once to get a seed and builds a `ConversionPlan` whose record step is `encrypt_records`. It then calls `convert_file` and returns nothing. `convert_file` computes an `Outcome` and calls `show_failure` when it failed, but never passes it back. The only way the CLI sees the result is by counting `show_failure` calls and comparing that count before and after each file. That ties the exit code and the `-v` line to display side effects. I would rather have `convert_file` return its `Outcome` and have `encrypt_file` pass it on unchanged, with `decrypt_file` and `verify_container` doing the same.

`encrypt_file`'s declaration moves into `conversion.h`, so I include that here. The old `encrypt.h` and its other users still need a look. The per-file seed handling stays as it is. A test should check that a failed conversion comes back with kind failed while `show_failure` is still called. A successful run should return an outcome that reports `ok()`.